Several source and header files have lines well past the column limit, and the access specifiers and include ordering don't follow the project's formatting style. Bring them into line with the formatter so diffs stay readable and automated format checks pass, without changing behaviour.

The definition of create_context_on_thread has its signature on one long line. So does the ternary that picks between simulated_start_error and the real pthread_create call. Both run past the limit that the rest of the code now follows. The fix is to wrap each one the way the formatter would. The second parameter lines up under the first. The ternary breaks before the colon, so pthread_create sits under the simulated value. Nothing about control flow changes. A non-zero simulated_start_error still short-circuits thread creation, and rc is still checked before pthread_setname_np runs.

I'm applying the tool's output rather than hand-wrapping only this function. The header declaration with its default argument has to match, and so do the command router files. There, access specifiers take a two-space indent, long constructor initializer lists break one member per line, and the nlohmann include moves into the sorted block. No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is a format check in CI so the style doesn't drift again.